The access specifiers in the control class declarations (CommandButton, Label, Picture) sit flush at column zero. This is out of step with the project's formatting convention of indenting them two spaces inside the class body. Bring the header into line so formatting checks and future diffs stay clean.

The header declares CommandButton, Label and Picture, each deriving from Control. Their public and private labels start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace fix. No declaration, signature, override or member variable changes, so behaviour, ABI and every caller stay exactly as they are. I am adjusting only the specifier lines rather than reflowing the members, because member indentation already matches.

Other headers in the project probably have the same flush-left specifiers. They need a look, and possibly the formatter configuration does too, so the next automatic format doesn't undo this. There is nothing to test functionally. A clean build is enough, along with a formatting check over this file that passes without further edits.